The window-shots script runner can click, scroll and take pictures of windows and report pages, but it cannot save a window's design to a file or open a design file. That means scripted screenshots cannot show a saved-and-reloaded design, and they cannot show what happens when a file is refused. Add two script commands: `save WINDOW PATH` and `load PATH`. The path may be a plain word or a JSON string. A refused file's message should be printed, and the run should fail as usual when a step cannot be done.

Right now ShotRunner sends each verb to its own member: click, scroll, shot-report and the rest. An unknown verb falls through to fail("unknown command"). After each line it calls QApplication::processEvents. I will add two branches, "save" and "load", in that same dispatch. I will also list both commands in the header comment, so it documents them next to the exit-status rules: 1 at the first line that cannot run.

For save, I resolve the window with screens::windowNamed, the same way the other verbs find windows. The path comes from tools::nextPath, which probably takes either a bare word or a JSON-quoted string, so paths with spaces work. The writing itself goes through tools::saveDesign with the session and the program name "window-shots". That way the file format and header stay whatever the shared helper produces; I do not want a copy of the format inside this runner. If saveDesign returns an error string, it becomes the fail message.

Load should behave like pressing Open. tools::loadDesign gives back an outcome with an error, any messages, an optional window and a failed flag. A hard error fails the line. The messages are printed through printMessage, the same way answered message boxes are printed, so a refused file shows up as output text rather than stopping the run. If a window came back, app_.followSession brings the windows in line with the session. A failed open still fails the line. Tests should cover these cases:
- a missing path on either command
- an unknown window name for save
- a save-then-load round trip
- a refused file whose message is printed